The restore log page in the backup window shows no result column. Each row's status is kept behind the scenes but never displayed, so a failed restore looks the same as a successful one. The backup log already shows "Durumu", and the restore log should show it as well, including the failure's reason text. A user has to be able to tell a bad restore from a good one at a glance. A restore started from the command line while the window is open should also appear with its result when the user switches to the restore log tab.

Right now the window builds both log lists with a column count: seven for the backup list and six for the restore list. The header labels come from the first N entries of the shared column list. fillLog takes a withStatus flag. It takes the last cell off each row, appends it back only for the backup list, and always stores it as the row's UserRole data. The restore page therefore drops "Durumu" on purpose, as the old comment says. That is the cause: the status exists in every line but has no place to show.

I'm removing the column count and the flag rather than passing 7 and true for restore as well. Once both lists show every column, the parameters carry no meaning, so makeLogPage always uses the full header list. fillLog builds each item straight from the row's cells and stores cells[6] as the UserRole. That assumes logRowsNewestFirst always yields seven cells per row. It probably pads missing fields, but I should check that before indexing. Callers of fillLog, including fillRestoreLog, need their third argument dropped.

For the test, I'll write a second restore line into restore2.kxk that records a ZIP restore failure with a reason ("Basarisiz.Parola yanlis"), then switch to the restore tab. The test should check seven columns with header 6 reading "Durumu" and two rows, newest first. The failure's full text must appear in column 6 of row 0, and row 1 must keep "Manuel" and "Basarili" in both the cell and the UserRole. Declining the clear prompt must leave both rows, and accepting it must remove the file, as before.